Resolving the five System runtime routine addresses from a loaded map file is slow. Each lookup walks every public and unmangles each name, so the whole symbol table is scanned five times. One walk should be enough. The results must not change: the first matching public in the System unit wins, and a name from another unit or a missing name gives 0.

Today runtime_routines calls FindPublicByName once for each of @HandleAnyException, @Halt0, @HandleFinally, @HandleAutoException and @HandleOnException. Every call loops over all Publics and runs Unmangle on each name to get its display form before comparing. So the expensive unmangling happens five times per public. I'm adding a batched FindPublicsByName on TMapFile. It unmangles each public once and checks it against every name that has not yet been found. It stops early once all of them are found, and it returns optionals in the same order as the names. FindPublicByName becomes the single-name case of it, so the matching rules stay in one place.

In runtime_routines the lambda now reads the results by index, so the order of the name list must line up with the fields. Edge cases to keep: a name already found is skipped, so the first match in the unit still wins. A match whose segment belongs to another unit is passed over and the search goes on. The test should add a second System @HandleFinally that must not override the first. It should also add an @Halt0 in another unit, which must give 0, and check that the absent @HandleAnyException is 0.